The report tests leave two things loose. The curve page's time grid is checked for a few durations, but not where the smallest step would split the duration into fifteen intervals, which is one too many; there it must move up to the next step. The data report's table is barely checked: nobody has confirmed, column by column, that its ten figures match values worked by hand. That includes the C/L power-factor suffix, the blank columns when there is no operating point, and each figure's tab position. A wrong efficiency or load rate on a printed report would go unnoticed.

The time-grid test runs a table of cases. Each gives a duration, the expected step, the number of grid lines, the unit label and the last label. Ten seconds at a one-second step gives eleven lines, so the count is intervals plus one. None of the cases sits on the limit. Fifteen seconds at one second would make fifteen intervals, and that is one too many. The grid should take a two-second step instead: eight lines, the last labelled "14". The same happens in minutes. At 900 seconds, a 60-second step would again make fifteen intervals, so 120 seconds is expected, with eight lines ending at "840". I add both cases to pin the comparison at its bound. I still need to check that the step-choosing code rejects exactly fifteen and does not just reject more than fifteen. If it allows fifteen, it needs fixing with this.

The larger gap is the data report. I want one test that prints six rows through DataReportJob and reads back every column. It uses a motor whose numbers are easy to work by hand: 10 kW at 80 %, no-load 0.5 kW. The rated losses are then 2.5 kW, and the load model is P1 = 10b + 0.5 + 2b². With 6 kW in, b = 0.5, giving 5 kW out and 83.333 %. Each case gives the nine channel values and the ten expected strings in tab order. I write the strings with their leading space, as printed, so the formatting is pinned too.

The cases cover the branches I expect in the report code. Balanced running at 10 A, 250 V and 2 kW per channel gives 2.5 kVA and 1.5 kVar each, and the power factor reads 0.800C. Negative currents make the reactive power negative. The factor then reads L, and the reactive column still shows its magnitude. Full load on one channel alone checks that the means still divide by three, and that zero reactive power prints 1.000C. Active power above U·I must be clamped to the apparent power, which moves b to (√39 − 5)/2. Generating at −6 kW and a load below the no-load power both have no operating point, so the last three columns must be empty.

To read a table line back, I group the printed items by their top coordinate, find each row by its number text, and sort that line by x. Then I compare the non-empty texts joined with a separator, which gives a readable failure message. Empty items are dropped on the printed side, and empty expectations on the expected side. That way blank columns are checked without depending on whether the job prints an empty item or nothing at all. The row-number strings " 1 " to " 6 " are distinct, so findText should find the right line.

The test also checks position. Each of the first ten items on a line must sit at (kDataReportTabs[k] − 1) × 100 twips, with column 1 at the margin. That ties the text to the tab table rather than to hard-coded coordinates. kDataReportTabs must be visible to the test, so I need to check that it is declared in a header the test includes.

The recording is built with the existing record helper: six rows over 60 seconds, and motor parameters {4, 10, 20, 80, 6, 0.5, 380}, taken through info.header.motorParameters(). The range covers rows 1 to the row count. RunToEnd must return an empty string before any column is inspected.